The ANSI palette, and the main text font with it, is process-wide global state. Every display reads it, and tests have to swap and restore it through scoped globals. Each display should instead be handed the looks it draws with. Tests and fuzzing then stay independent, and nothing hidden couples displays to a single setting.

Right now `xirr_ansi_display_core::process_ansi_color` takes the colour from `current_ansi_palette->colors[3 * slot + intensity]`, a global that `set_ansi_palette(n)` changes. The menu action changes it too, and the tests guard it with `scoped_global`. The font goes through `the_main_text_font` in the same way. I want a small context value holding the palette pointer and the main font. The display core will take it by const reference and keep it as `looks_`. `set_ansi_palette` becomes a function that changes a given context. The menu code calls `apply_palette` on a `client_looks` passed in through `menu_targets`.

I keep a reference rather than a copy, on purpose. The palette test needs a change to the shared looks to affect only text written afterward. Colours are already recorded into the render list, so a re-render after `change_word_wrap` must still show old text in the old palette: AA0000 for "old", 800000 for "new". The constructors of the wx display and the main window, the fuzzer, and the log-export test all need updating. The export test should also check that the HTML style sheet stays on the default palette even when the text was drawn with another one.